The help window misbehaves when help is asked for from inside a modal dialog. It should then belong to that dialog: it should sit above it and not be blocked by it, so the user can read the help while the dialog is open. When no modal dialog is open, the help window should stand on its own as it does now. New help topics (contexts 60–64) also need coverage, so that every topic only links to topics that exist.

Today the help window seems to be a single shared instance, reached through HelpWindow::instance() and shown by DesktopServices::showHelp. The current test only checks topic contents. If a modal dialog is running, a parentless help window is probably blocked by it, or ends up beneath it, so F1 from a dialog gives no usable help. My fix is to give the window the active modal widget as its parent when showHelp is called, keeping it a separate window, and to clear that parent when no modal window is active. I prefer this to making the help window itself modal: it keeps one instance and lets the user keep working in the dialog. Re-parenting a visible window hides it, so after changing the parent I have to keep the Window flag and show the window again.

The test opens a QDialog through exec() and uses a zero-delay timer to call showHelp with context 63 while the dialog is modal. Inside the callback it checks that parentWidget() is that dialog, that isWindow() holds and that the window is visible, then rejects the dialog. After exec() returns, a second showHelp call must leave the window with no parent and visible, and the test then closes it. I also add contexts 60 to 64 to the loop over topics, so the new topics are checked for missing targets and for links to topics that do not exist.